While the window is visible with the spectrum on, the spectrum's display timer keeps ticking even when nothing plays, alongside the ticker's own timer. During playback two display timers run at once. Wanted: only one display timer runs, and only for what the window actually shows. The ticker must keep its own scrolling pace either way. This avoids needless wake-ups when idle and duplicate repainting during playback.

At present tmrSpectrum follows only visibility and VisuMode. The screen tests pin this down: the "standard" form must have it running at start, each double-click on p_spec must leave it active exactly when VisuMode is not -1, and hiding and showing with the spectrum off must leave it off. tmrScrollText runs on its own beside it. The rule I want instead is simpler. While a stream is loaded, tmrSpectrum runs, tmrScrollText stops, and the spectrum ticks also step the ticker at the ticker's own interval. When playback stops, the spectrum is switched off or the window is hidden, tmrSpectrum rests and the ticker's timer takes over again while the window is shown.

A stream that ends by itself must hand the ticker back, probably on the next tag tick. Pausing must keep the spectrum timer running. With no stream playing, tmrSpectrum is always off, so the screen tests lose their spectrum-timer checks. A hidden window still runs neither timer. Visu mode stepping still follows 3, 4, 5, 6, -1, 0, 1, 2. A playback test should cover each state change and check that ten ticker steps take about ten ticker periods.